When a bank or payment statement is imported in bulk, every row has to be sorted into a ledger item by hand. This happens even when the same counterparty or summary words turn up month after month. Users want the import to remember simple rules: when certain words appear, send the row to a given item and, optionally, to a given payment method. These rules have to be stored in the database so they last from one import to the next.

The schema code today has a fresh-database path, create(), that builds every table and then writes PRAGMA user_version. It also has migrate(), which adds whatever a given fromVersion lacks: the account tables for older versions, and the planning tables (budgets, recurring entries) when fromVersion is below 10. Nothing holds import rules. The version-9 step seems to have been left out of this sequence, and it is the natural place for them. So I'm adding a CreateImportRules statement for a table 导入规则 with these columns: an autoincrement id, 包含 (the words to match, NOT NULL UNIQUE so one phrase can't map two ways), 项目 (NOT NULL), and 收支方式 (defaulting to an empty string, meaning "keep the file's method").

I'm using IF NOT EXISTS, like the other statements here. That way a database that already has the table passes the step harmlessly when it migrates from below 9, and create() can run the same statement. I'm placing it between the version-5-era steps and the version-10 step so the migrations stay in order.

Matching against the counterparty or summary columns belongs to the import code, which probably still needs a look. Tests should check two things. A fresh database has the table. A database migrated from version 8 gains it with the empty default for 收支方式, and inserting the same 包含 twice is rejected.